The channel extension has its own copies of the view frame getters and setters: x, y, left, top, right, bottom, width, height, size, origin, centerX and centerY, plus their set counterparts. The platform UI layer already offers the same frame arithmetic. Keeping two implementations means they can drift apart and must be maintained twice. The extension should take its frame helpers from the shared platform layer. Callers must keep using the same names in the channel::Extension namespace, and the behaviour must not change. The corner, border and shadow helpers stay as they are.

Today this file defines the whole set of frame accessors by hand. The getters read view.frame() or view.center(). Every setter except setCenterX and setCenterY goes through a private reframe template, which copies the frame, changes one field and writes it back with setFrame. setRight and setBottom move the view so the named edge lands on the value. They keep the width and height. setCenterX and setCenterY rebuild the centre point. The platform's ui/ViewFrame.h already provides this arithmetic, so this is a second copy with no reason to exist.

My plan is to delete the definitions and the reframe helper here. In the header I include platform/ui/ViewFrame.h and add using-declarations for each name, such as using ui::ViewFrame::setRight. That keeps channel::Extension::width and the rest valid for existing callers, so no call sites need edits. Redirecting every caller to ui::ViewFrame would touch far more code for no gain. Keeping thin forwarding wrappers would just be the duplication in smaller form. The header comment that listed what each name means goes away and now points to ViewFrame.h. The set and get names match one for one, and I still need to check that the ViewFrame signatures take the same argument types (ui::View&, double, ui::Size, ui::Point). One risk is overload clashes. Some parameter names and locals are themselves called width, for example in setLayerBorderWidth. Those shadow the names locally but should not break unqualified calls elsewhere. I also need to check that ADL or other using-declarations don't cause ambiguity.

A test should pin the semantics through the extension names. setRight(view, 100) on a view 30 wide puts x at 70 and leaves the width alone. setBottom behaves the same way vertically. setCenterX keeps the y of the centre. setWidth keeps the origin. That catches any difference between the old and the shared behaviour.